Two director connection tests, the one on other start failures being a warning and the one where a working dongle closes the incompatible dongle's box, each repeat the same multi-line setup. It gives quick time-outs, messages shown in the windows' boxes and left open, and questions left unanswered. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one shared place.

Today both tests set t.h.tweak to a lambda that calls quickTiming and nulls env.presentMessage so messages go through the windows' boxes. They then call t.h.create with either false or true and a 5, and set t.h.ui->questionAnswer to FakeDirectorUi::NoAnswer. Only the bool differs. I want this on the EmulatedDongle fixture as a member that takes withDongle and returns the OrvixDirector pointer. A free function would also work, but every piece it touches (h, its tweak, its ui) belongs to the fixture, so a member reads more naturally at the call site. The catch is ordering: quickTiming is defined after the struct in the shared test header. So I declare the member inside the struct and define it inline after quickTiming, with a comment pointing there.

The order inside the helper must stay the same. The tweak is set before create, and questionAnswer is set after create, since h.ui probably only exists once create has run. The tests themselves keep their bodies from the Recorder onward. They still reach t.h.ui->boxes directly, which is fine because the helper leaves h in the same state. No new test is needed. Both existing tests should pass unchanged, which shows the helper reproduces the old setup.